Scripts for the two test harnesses can only wait by frame count or by wall-clock time. When the overlay writes something under reframework/data (a saved login, for example), a script has to guess how long that takes. Such guesses are flaky on slow machines and wasteful on fast ones. Scripts need to wait until the overlay has actually written the file, optionally with given text in it, with a bounded timeout. The header comment also needs to say clearly how each harness advances time per frame.

Today the script header documents `frames N`, `wait MS` and `datafile NAME TEXT`, but nothing that reacts to what the overlay produces. `datafile` only writes a file before the first frame. A script checking that a login was saved has to sleep for a guessed time. I'll add a step that keeps presenting frames until reframework/data/NAME exists. An optional WORD must also appear in its contents. The wait is capped at 60 s, and the step records a failure if the condition still isn't met afterwards. The check goes next to `WriteScriptDataFile` as `ScriptDataFileReady`. It reuses `ReadTextFile`, so both harnesses share one definition of "ready". Each harness's `RunStep` then loops `Frame` plus a 16 ms sleep, like `wait` does, and checks once more after the deadline. Because WORD is optional, the arity table lists the step with 1 argument, the same way `datafile` is listed with 2.

I'm also clarifying the `frames` comment. The desktop harness steps its clock 1/60 s per frame. Winhost follows the real clock, at most 60 frames a second. So frame counts mean different wall time in each harness, which is one more reason to wait on outcomes rather than on time. A test should cover three cases: a file that shows up partway through, a file that exists but lacks WORD (this must time out and fail), and an argument-count check that accepts one or two arguments.